The console tables line up columns by counting code units, so rows with CJK titles or combining marks come out misaligned in a terminal. Columns should line up by terminal cells. The test helper that reads a summary row back into named cells must split such rows correctly too.

Today summaryRow takes the character offsets of the heading's column names in columns and cuts the matching row at those same offsets with mid(). That works only while every character fills one cell. Once the table pads by displayWidth instead, a row with a wide character such as a CJK title, or with a combining mark, no longer lines up with the heading by index. Slicing it by the heading offsets then splits text across the wrong columns. The heading itself is ASCII, so its offsets are terminal cells.

So I walk the row by code point through toUcs4 and keep a running cell count. I move to the next column once the count reaches that column's start. Each character goes to the column its first cell is in, and then I trim each cell. I use code points rather than QChar so a surrogate pair is measured as one character. A character with no width, such as a combining mark, stays with the character before it. Tests should pin down a wide CJK title and a combining accent, and show that every column after them comes back whole.